Today the settings dialog can only split by time, by count, by unification, or by hand-made custom spans. Users who cut talks or albums want pieces cut where the sound actually goes quiet. They want to set how quiet counts as silence, or let the program pick that itself, how long a pause must be, optional shortest and longest piece lengths, and whether the pauses stay in the pieces. The found cuts should become custom spans they can review before splitting. The dialog also needs a name template for the pieces. When "OGG (no re-encoding)" is the output format, fades and encoding cannot apply, and the dialog should make that clear.

SettingsDialog today holds radio buttons for unification, count and time in m_modes, a click on one calls setSplitMode at once, and "Ok" emits settingsApplied so the selected file is planned again. The settings side now gains a SilenceSettings record under CachedSettings, with chosen, autoThreshold, thresholdDb, minPause, minLength, maxLength and keepPauses, plus a nameTemplate and an output format index stored by LoadOutputFormat and SaveOutputFormat. The header has to give the dialog members for each of these controls: m_silence, a threshold spin box beside an "Automatic" check box, pause and length spin boxes, m_keepPauses, and m_nameEdit for the template.

The silence split has no SplitMode of its own. Its cuts become Custom spans, so the stored mode stays Custom and the button sits in the group under an id outside the enum. A plain settingsApplied is not enough here, because Custom planning would not scan anything. So I add a second signal, silencePlanRequested, which "Ok" emits when silence is applied. The receiver then scans the listed files and turns the cuts into spans for the user to check. I keep a maxLength and minLength of 0 meaning "none", matching the record's comment, and the spin boxes' special value text shows that.

For the no-re-encoding format, fades and encoding make no sense, so formatRule disables the fade box and the encoding boxes, including the variable-bitrate one, and shows m_fadeNote and m_encodingNote. Their text comes from a static noReencodingNote(), like the other static texts, so tests can compare against it. Tests should pin down three things. Choosing the second format entry disables those group boxes and shows the note, and choosing the first re-enables them. Checking "Automatic" disables the threshold box. "Ok" with Silence chosen emits silencePlanRequested and keeps the split mode Custom.